The screen tests check only nearest-neighbour output, so nothing shows that `--smooth` in full screen actually filters the picture. If it silently fell back to nearest-neighbour, or stopped drawing, no test would notice. Full-screen `--smooth` should be checked to show blended colours between neighbouring pixels.

The window-resize check also misses one shape: a window exactly as wide as the picture but taller. It must still get the picture scaled into its box, not drawn directly.

When one window size fails, the test should stop there rather than wait through every remaining size.

The screen tests rest on `flawIn`, which takes a screenshot and the box the picture should fill. It checks that the screenshot looks like a 640x480 picture scaled by nearest neighbour into that box, with black around it and not all black. Every shown pixel whose centre has a single nearest picture pixel goes into rebuilding the picture. A shown pixel whose centre lies on the edge between two picture pixels must match one of those two. `flawIn` returns an empty string when all is well and "nothing shown" when the screenshot is black. `awaitPicture` waits until a window shows the picture in the box its size gives, and until two screenshots differ. `playOnScreen` runs the demo on a display of a given size and hands the window to a watcher.

Nothing covers `--smooth`. Linear filtering is exactly what `flawIn` rejects. On a 1920x1080 screen the 640x480 picture is stretched by a non-integer factor, so at least some shown pixels will carry colours between two picture pixels, and `flawIn` will call it a flaw. I want that rejection to be the test. Writing a second checker that rebuilds a bilinear picture would be far more work and more fragile than asserting that the nearest-neighbour check fails in the expected way.

The new test plays with `--fullscreen --smooth` and calls `flawIn` with `letterbox({1920, 1080}, {640, 480})`. Until it gets something other than "nothing shown", it keeps taking screenshots for up to 60 seconds, because the first frames may still be black. It then expects the flaw to begin with "not a nearest-neighbour scaling". Comparing the prefix keeps the test independent of where the first mismatch happens to fall. Before relying on that, I need to check which messages `flawIn` can actually produce. The blend must surface under that prefix, not as some other complaint such as a wrong bar colour or two rebuilt values that disagree. Filtering at the box edge could also touch the bars, so it is worth confirming that clamping keeps the border black. Otherwise the test would pass for the wrong reason or fail confusingly. Checking only the prefix also means the test does not need `awaitPicture`'s "moving" condition.

For resizing, the sizes already cover wider, square, the picture's own size and a mild change. 640x960 adds the case where the width matches the picture but the height does not. A "draw directly" shortcut that looked only at the width would place the picture at the top with no scaling into the box. The box for that size probably keeps the picture at 640x480 with black above and below, which is a good test of the offset alone.

In that loop I am changing `EXPECT_EQ` to `ASSERT_EQ`. After one size fails, the later sizes build on a window in an unknown state, and each `awaitPicture` probably spends its whole wait before reporting. Stopping at the first failure gives one clear message and a shorter run. The first check, at 640x480 before any resize, can stay an expectation.

While editing these comments I am also trimming the ones on `nearest`, `flawIn`, `awaitPicture` and `playOnScreen` to a line or two each without changing what they say. The tests should pin down three things: smooth full screen is rejected as nearest-neighbour specifically, the tall window of the picture's width is scaled into its box, and a failing resize stops the loop.